The database tools file has the same small pieces of logic written out several times. The list of SQLite side files (journal, log and shared memory) appears twice. The prepare/bind/step/finalize sequence appears twice in the raw SQLite wrapper. "Vacuum into a file, then check it" is spelled out in two compaction paths. Every caller of the private temporary folder repeats its own validity check before decrypting. I want this tidied so each rule lives in one place, with no change in what compaction, password changes, creating an empty database or opening a protected one do.

Today `removeDatabaseFiles` loops over the empty suffix plus "-journal", "-wal" and "-shm". `replaceFile` loops over the same three side suffixes by hand after its commit. If SQLite's side files ever need another entry, one of the two would be missed. I'll pull out one function that removes only the side files. `removeDatabaseFiles` will remove the main file and then call it, and `replaceFile` will call it directly.

In `RawDb`, `text` and `vacuumInto` each prepare, optionally bind ?1, step once and finalize. `text` also fakes an empty string on SQLITE_DONE, and `vacuumInto` accepts only SQLITE_DONE. I'll fold both into one private step routine that binds the argument when it is not null and optionally captures the first column of a ROW. It reports success on ROW or DONE. `text` becomes a thin wrapper that returns the captured value or a null string. One subtle difference is that a statement yielding no row now gives a null QString rather than an empty literal. `checkComplete` only compares against "ok", so it is unaffected, but any other caller of `text` that distinguishes null from empty still needs a look. For `vacuumInto`, also accepting ROW is harmless, because VACUUM INTO returns no rows.

`compactPlain` and `CompactDatabaseWithPassword` both vacuum into a file and then run `checkComplete` on it. A small `compactInto(source, target)` expresses that pairing once. That lets the password path drop its extra scope block. The RawDb then stays open until after `writeProtected`. This should be fine since it only reads the plain copy, but I want to keep that in mind if the plain file is ever removed early.

The private-folder handling is the messiest part. `ChangeDatabasePassword` and `CreateEmptyDatabase` each guard with `folder.isValid() ?` before calling `newFile`. `ProtectedDatabase::open` does the same and then sets "no private temporary folder" itself before calling `decryptFile` with the error pointer. `decryptToPrivate`, meanwhile, drops the error entirely. Rather than keep asking every caller to remember the guard, `newFile` itself should return an empty string when the folder is invalid. Calling `filePath` on a failed temporary dir already yields an empty string, but the guard belongs there anyway. `decryptToPrivate` then gains an optional error out-parameter. It reports the missing folder with the same message as before and forwards the error from `decryptFile`. With that, `ProtectedDatabase::open` can simply call `decryptToPrivate` and keep its existing error texts. The other callers lose their inline `isValid` checks and leave the error argument at its default.

I considered giving `PrivateFolder` a richer result type or throwing on failure. The rest of this file works with empty strings and bool returns, though, and matching that keeps the call sites as short as they already are. A separate generic helper for "exec with one bound parameter" outside `RawDb` would also work. Keeping it private inside the wrapper that owns the handle is simpler.

Tests should pin down that nothing observable moved. They should check that compaction still shrinks the database, keeps its rows and clears a leftover scratch file. Protected compaction and password change should round-trip with the right password and refuse wrong ones. A damaged protected file should still fail to open and produce an error message. Creating an empty database should still respect the overwrite flag. Running the existing DatabaseTools suite unchanged against the refactored code is the main guard here.